In the gateway simulator, uploading a firmware image to the upgrade service only writes the image and reports the configured answer. On real hardware, a successful upgrade is followed by a power cycle that brings the gateway back up on the new firmware. The simulator should do the same so tests can cover the full upgrade flow, including the version reported afterwards.

The present test uploads an image with curl to the update CGI on port 8080 and checks that the response says "successful". It checks that the payload lands in root/dev/mtdblock/0, then flips update_answer to failed and checks that path too. Nothing after the write happens: the simulated gateway never goes down and never comes back reporting a newer version. So the test can't show that an upgrade actually takes effect.

I want the simulator to take a successful image write as a cue to power-cycle, but only when the test opts in through a settable switch, auto_power_cycle=1. That models the user following the wizard's "restart now" prompt, and other tests keep their current behaviour. The test has to pin down several things. The upload still answers "successful" and the bytes still land in the mtd block. The gateway then goes down within five seconds, and "wait-up 20" succeeds. The status page's form.sta_version.value must start with the next version. The failed-answer path still has to work after the reboot. The simulator's set handling, the restart logic and kNextVersion probably still need adding or checking.